On X11 the saver window grabs the keyboard when it shows and the pointer when it captures. It also raises itself again whenever anything covers it. Together these lock out a screen locker that tries to start while the saver runs: the locker cannot take the keyboard or pointer, and its window is pushed back under the saver. The saver should still notice every key press (a lone modifier included), button press and pointer motion, wherever that input goes. It should also leave a window on top when that window keeps coming back, so that a locker can win.

Today the saver kind takes input, and the first window of a run, the one without a companion place, is the one that Grabs(). It asks for keyboard and pointer grabs, and TryGrabs() retries them while GrabsPending() holds. The tries are spaced by kGrabRetry for up to kGrabTries, about two seconds, tracked through keyboard_wanted_, pointer_grabbed_, grab_tries_ and next_grab_try_. Input comes as core events on our own window through KeyPressMask, ButtonPressMask and PointerMotionMask, and a visibility change triggers a raise. Holding a grab is exactly what stops a locker from grabbing. Raising on every cover with no limit means we fight any window that stacks itself above us, a locker's included.

I drop the grabs completely. Input I read as XInput 2 raw events selected on the root window. Raw events arrive whichever window has the focus and whoever holds a grab, so a locker can take the keyboard and the pointer and we still see activity. The saver still takes the focus when it shows. The first window reads input for the whole run, so I rename Grabs() to ReadsInput() and add ReadRawInput() and DispatchRawInput(). Raw key events carry no modifier state, so I take the held modifiers from XkbGetState. The focus-Tab check moves to XkbKeycodeToKeysym on a bare keycode. kSaverEvents is reduced to structure and visibility changes, and kInputEvents keeps the old input mask separately. The Native struct holds the extension opcode, and it stays empty when the server lacks version 2. What happens to input in that case still needs a look, probably a fallback to those core masks on our own window.

Raising becomes rate-limited and ends after a while. Windows that the server reports as covered are stored in covered_ and raised on a later pass, at most every kRaiseEvery (30 ms). ForeignCover() finds the window above ours by checking Overlap, skipping the run's own windows. Raises against one window that comes back within kFightGap (250 ms) count as one fight, recorded in fight_. After kFightLimit (one second) we give up and remember it in yielded_to_. A different covering window should start a new fight. Whether a yielded window that later goes away should reset yielded_to_ needs deciding.

Tests should check three things. A modifier-only press and a motion still reach the form with no grab held. Repeated covers by one window stop being raised after the limit, while a brief cover is raised no sooner than 30 ms later. The run's own companion windows never count as covers.